Text that an RTF file marks as hidden (\v) should survive a load-and-save in the rich text editor. Users who edit RTF that carries hidden annotations or field data should get it back in place on save, still hidden. It should never be shown in the editor, and text typed later next to it should not pick it up.

The document builder has no separate path for hidden runs: `text()` just calls `cursor_.insertText`, and `image()` calls `insertImage`. I don't want to put hidden text into the document as characters, because the editor would then show it, or it would need a hide-and-skip scheme everywhere. Instead the builder queues each run, as its text and char format, in a list member. That list is stored as a property on the format of the first character of the next visible text or image. Only the first character, or both halves of a surrogate pair, carries it, so typing next to the rest of that text doesn't copy it. If the paragraph ends first, the list moves onto the last character as an "after" property. For an empty block it goes into the block format, appended to any runs already there. `closeParagraph` and `finish` both call this end-of-paragraph step.

The writer needs matching work. It has to collect the fonts and colours of the hidden runs for its tables. It has to write each list once, in a \v group, even when editing has split the carrier into several fragments that all hold the same value. Tests should round-trip hidden runs in these places: mid-paragraph, at a paragraph's end, as a whole empty paragraph, before an image, and beside a surrogate pair.